The story scenes borrow their text-typing sound from the round manager. Because of that, a story cannot play its typing sound without a round manager alive, and round objects end up owning the sounds of scenes that are not theirs. Each story scene should own and release its own typing sound.

At present the StoryScene constructor hands its Drama::Script the round manager's storyChar. The header does not keep a sound of its own, and the source includes round/manager.h only for that. The same refactor is also taking assets out of Banner and Countdown, so resources go to whoever uses them. For the story, that owner is the scene.

I add a SoundList member for typing and load it in the constructor body from data/se/char.ogg with one copy. A new destructor releases it, so the header also needs a declared override destructor. There is one catch. The script is built with a reference to typing before typing is loaded. That means typing has to be declared before script, so it is constructed first, and script must not play the sound during construction. The manager's storyChar then probably has no users left and needs checking. A test should confirm that a story scene loads the typing sound when created and releases it when destroyed.